The renderer tests spend one whole test case on a single check: a document replaced by a link must show none of the linked text, while the hit stays with what the index recorded. Each test case pays for its own fixture. The same pattern is being cleaned up in the other end-to-end suites. I want this check folded into the related test about locations on rendered pages, with its name saying what it now covers, and every existing assertion kept.

Today `PagesShowLocationsBelowTheSourceFolderAndNoServerPath` runs an XML search for "deep". It checks that locations are given relative to the source folder, and that no page contains `inst_->root()` or "file:". A separate `ADocumentReplacedByALinkShowsNoneOfTheLinkedText` sets up its own fixture only to call `linkBudgetAway(true)`, search for "report", restore the link with `linkBudgetAway(false)`, and check the HTML page. That page must lack "SECRET" but still show the `budget.txt` location div and "Budget 2005". Both tests ask the same thing: the page shows nothing from outside the source folder. Keeping them apart costs an extra fixture setup, and that setup is probably not cheap.

I'll move the linked-document steps to the end of the locations test, with a comment carrying the old test's name. The first result is already called `r`, so the second needs its own name, `linked`. I'll rename the test to `PagesShowLocationsBelowTheSourceFolderAndNothingOutsideIt`, since "no server path" no longer covers the link case. `linkBudgetAway(false)` still comes straight after the request and before any assertion, so a failing check cannot leave the link in place.

Merging has a cost. The XML check at the top is an `ASSERT_EQ`, so if it fails the linked-document checks never run. I accept that because that assertion only fails when rendering is broken outright. The test must still pin down every original expectation: the content type for each request, no root or "file:" in the pages, no "SECRET", and the recorded location and title of the hit. The other suites fold their tests in the same way, and nothing outside the test files needs to change.